The experiment window's charts never say what their axes measure, so the enlarged view leaves readers guessing at units. When a chart is shown enlarged, each view (curves, distribution, boxes) should label its axes. The small chart on the page stays unlabelled to save space.

Today the experiment charts are built without axis titles. The enlarged window has room for them. The chart embedded in the page does not, because titles would crowd out the plot. Each view needs its own wording. Curves plot aptitude medians and quartiles over generations. Distribution plots the share of runs that reached the goal against evaluations. Boxes plot only a vertical quantity, the best aptitude of the last generation, so their horizontal title stays empty. I put this in a function that takes the chart and the view and titles every horizontal and vertical axis. It runs only on the enlarged chart and never inside the shared builders, so the page's chart keeps its blank titles.

Where exactly the enlarged window calls the function probably needs a look, so that it runs after each view change rebuilds the axes. The test switches the enlarged window to the distribution view. It checks that the enlarged chart's horizontal axis reads "Avaliações" and that the page's vertical axis title is still empty.